The sources do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature. Access specifiers are flush left. Some long expressions wrap in differing ways. Everything should read as if one formatter produced it: bodies on their own lines, uniform indentation and wrapping. Behaviour must not change, so that later diffs show only real edits.

ConsoleHost currently packs most of its trivial overrides onto single lines: message, errorBox, askYesNo, askText, pickFolder, pickFiles and pumpEvents. openUrl is an empty body that stays as it is. The same pattern shows up in DialogHost's pumpEvents and in the anonymous title() helper. The test classes put public and protected at column zero, and long EXPECT_EQ calls and initialisers wrap by hand in different ways. The cause is probably that there is no single formatting rule the code is held to. I'll apply one style everywhere rather than patching files one by one. That means short functions are never put on one line, empty bodies keep their braces, access modifiers are indented by two, and there is a fixed column limit.

Every edit is whitespace only, so the function bodies stay exactly as written. That includes the "Application Error: " prefix, the false, nullopt, empty-string and empty-list defaults, and the PumpEvents call. I will need to look through the rest of the project for files the same pass touches. There is nothing new to test. The existing suites, such as TextChecksTest and ConversionRunTest, should still pass unchanged, which confirms that no string literal was split into different text.